When the app's own reading aloud is off, a pupil using a screen reader hears nothing when an exercise is posed or a check is judged. That is exactly the moment a blind pupil needs the information. The app should have the screen reader announce what the screen shows instead, such as the operation posed or "wrong" plus where the mistake is. It must never do both at once, so the two voices do not talk over each other.

Today Voice::say only speaks while m_on is set. It turns signs and numbers into words through m_texts.spoken and queues the result in m_pending. With reading off it returns silently, so every call site that narrates a new operation or a verdict gives a screen-reader user nothing. sayVerdict just calls say with m_texts.right or m_texts.wrong, so the same silence applies there. I want say to take an optional second string, shown, which is the text as displayed. When reading is off, say announces shown to the window the Voice is parented to, or announces text if shown is empty. When reading is on, it speaks as before. That gives exactly one voice at a time. The old speaking body moves into a new speak() for calls where the screen reader already reads the control by itself, so a second announcement there would only duplicate it. The initializer_list overload just forwards shown.

For sayVerdict, the screen reader hears the right or wrong word, and after a wrong one it hears ": " and the place that is wrong. The engine still gets only the plain verdict words. If the parent is not a QWidget, nothing is announced. That is probably acceptable, but I need to check how Voice is constructed. Call sites such as GuidedSumSection::prepare need to pass shown text built from the captions. A test should pin down three things: reading off announces shown, shown falls back to text, and reading on never announces.